The position file is only partly checked against failure. A write that runs out of room partway through may be reported as a success, leaving a cut-off file on disk while the user believes it is saved. A file that was cut short may be read back as a position with some values missing instead of being refused. Both ways must be caught: a write that fails at any byte returns 1, and a file truncated anywhere before its last value is a read error (1). This must hold whatever the point of failure, not just for an immediately full medium.

Today the only write-failure check writes to a medium that is full from the start, and `Write_Corbel_Model` returns 1 there. That proves the first write fails loudly, but not that every later write is checked. If some `fprintf` calls further into the text ignore their result, a write that fails in the middle would still come back as 0. On the read side I have no test of a truncated file at all. A reader that stops quietly at end-of-file and keeps its defaults would hand back a half-filled `Corbel_Model`. I need to check both paths and make any missed call report 1.

For the writer I use a complete write to get the real byte size. Then I write again into `fmemopen` buffers of every room from 1 to that size. I make each stream unbuffered with `setvbuf(_IONBF)` so the failure shows at the byte where the room runs out, not only at `fclose`, which the writer never sees. Every room below the size must give 1, and exactly the full size must give 0. That pins down both halves: the writer reports the failure, and only when it happens. Putting the room in the message shows where an unchecked write sits.

For the reader I write the sample model and find the last value, which is the end of the text without trailing spaces and newlines. I cut only at offset 0 or right after a space or newline, so each cut ends between values and is not a corrupted number. Each cut up to the last value's final character must give 1. A partial read may already have allocated the load tables, the results or the remarks, so I free those each time to keep the loop clean. I also require more than 100 cuts, so the test cannot pass trivially if the file shrinks.